The on-site inspection (现场检查记录), survey (勘验笔录) and hearing (听证笔录) records have no Word export. Their previews only print, and their record lists cannot export either, although inquiries and statements can. Both should work from the preview and from the list, and each kind should keep the WPS flavour for the run once it is chosen. From its list, the inspection record must fill its own placeholders into the user's 现场检查记录 template, whatever category the record carries. The hearing list must not fall back to a template. Without this, users retype these records by hand.

Today `DocumentExport::findTemplate` takes the category from the record's `categoryColumn`, trims it, and uses it as the template's base name. It then searches either the program's 导出模板 alone (when `programTemplates` is set) or the usual folders with the description's fallback template. That covers inquiries and statements. It cannot express the inspection list, whose template is the user's 现场检查记录 no matter what the record says. So the description needs a fixed category that, when non-empty, replaces the column value. It also needs a switch that limits the search to the user's 导出模板, backed by a lookup for that folder alone that sits beside `FindProgramExportTemplate`. I also want the category exposed as a public `category()` on `DocumentExport`, so callers and tests see the same name the search uses.

A `Joined` rule always puts "、" between its two values. The new kinds probably need some pairs joined differently. Rather than adding another rule kind, I'm giving `PlaceholderRule` a `separator` field that defaults to "、", so every existing rule behaves exactly as before. `ruleValue` then uses `rule.separator` and no longer hard-codes the character.

Layering the inspection list's own rules over the preview's rules probably leaves two rules for the same placeholder, one restricted to a flavour. In `BuildExportPlan`, a rule of the other flavour currently calls `keep` unconditionally. If an earlier rule already produced a value for that placeholder in this flavour, the keep must not undo it. So I only keep when `replacements.valueOf` has nothing yet. One ordering question still needs a look: whether a later filling rule overrides an earlier keep. That depends on how the replacement set handles repeats.

Then come the six descriptions: three from the previews and three from their lists. The survey list is plain `listExport`. The hearing list clears its `fallbackTemplate`. The inspection list combines the fixed category, the user-only search and `WithRulesOf(InspectionListRules(), ...)`. The header declares them next to the inquiry and statement ones. The preview profiles for these kinds must carry their description, and the comment saying their Word export is still to come goes away. The benchmark should fill the inquiry's shipped template from its preview and each new kind's from both list and preview, with the other kinds' columns filled so that no placeholder is left blank. The stated goal is under 50 ms each.

Tests should pin down four things. `category()` returns the fixed name even when the record has a different one, and the trimmed column value when no fixed name is set. A user-only search ignores the program folder and the fallback. A `Joined` rule with a custom separator uses it only when both values are present. A flavour-restricted duplicate does not wipe out a value filled by its sibling rule in the other flavour.